When a saved game with closed edicts is loaded, the edict rows come back wrong. A finished edict loses its labels and colour. Its success or failure panel is hidden, so the row no longer shows how it ended. Loaded rows should look the same as they did before saving.

Today ReadEdictPanel clones the template and copies the saved labels and colour only when the edict is not finished. It then hides all three result panels: description, fail and complete. A panel's stream keeps no visibility, so a closed edict reloads as a blank row with no outcome shown. MakeEdictPanel also hides all three, and RemoveEdict shows the complete or fail panel directly. So "what the outcome looks like" is decided in three places, and the load path gets it wrong.

I'll put this in one shared helper declared in the header. It will show the outcome from the edict's own flags. The edict counts as closed when it is finished or when its finishTime is above 0. It then shows EDICT_COMP_PNL when the edict did not fail and EDICT_FAIL_PNL when it did. The helper does nothing without a panel. A second helper hides the description. This avoids repeating the name list a third time.

The load path then fills labels whether the edict is open or closed. FreeEdict, now used from two files, leaves the anonymous namespace and gets a header declaration.

A test should save a game with an expired edict. It should check that the save holds the row as finished and failed with "Time Expired", and that its count-down reads "Remaining: 0:00".